Several audio test suites each carry their own copy of the same capture scaffolding. Each builds a 16-bit stereo TAudioIn at the test rate with a recording time and an optional input name. Each wires a collecting output to a done flag and an error string and waits for the end. Each also kills and reaps player processes in TearDown. These copies have already drifted in signature and detail, and every new capture test adds another. I want these suites, including the source-selection tests here, to use one shared way of doing these things. Their behaviour should stay as it is.

In this suite, the AudioInputs fixture plays a tone into two sinks. Each player's pid goes into a std::vector<pid_t>, and TearDown sends SIGTERM to each and calls waitpid. The fixture's own NewCapture(InputName) makes a TAudioIn owned by the fixture's Owner. It sets 16 bits, 2 channels, Rate and a two-second recording time, then sets the input name. RecordTail makes a TCollectingOutput, hooks OnDone to an atomic flag and OnThreadException to the error string, and runs it. It waits up to 20000 ms and sets "the recording did not end" if the wait fails. Then it takes the last half second of the collected PCM.

None of this is specific to source selection. The same capture setup sits, with slightly different parameters, in the pulse capture test, the Windows sound-inputs test, the null-device memory test, the Windows sound test and the latency bench. The pulse and Windows-sound copies take (Owner, RecTime). The bench copy takes only Owner and hard-codes -1. The null test spells out 44100. The Windows RecordTail repeats the whole run-and-collect loop. Two fixtures repeat the kill/waitpid TearDown. That is the need: one shared capture harness header that every suite includes.

I'm choosing a single NewCapture(Owner, RecTime, InputName) over keeping a fixture method. Its RecTime and optional name cover every caller. The bench can pass -1, and tests that don't select a source can leave the name off. A RecordAll(In, Error) will hold the run-until-done-or-timeout logic. It should report errors and timeouts the same way RecordTail does today. That keeps the existing assertions on the error string meaningful. RecordTail stays local here, because its tail is Rate/2 frames times four bytes, and it returns a short recording whole rather than empty. The Windows version returns empty on error, so the two callers differ and only the shared core moves.

For the players, a small owning type with Add replaces the vector and the hand-written TearDown. Its destructor will terminate and reap whatever was added. Member order matters for this. FPlayers is declared after Server, so it is destroyed first, and the players stop before the pulse server goes away. I'll keep that order. TheNameCannotChangeDuringARun still builds its own output with RecTime set to -1 after creation. That still works, because NewCapture only sets the initial value.

Alongside the harness, the other suites change together. The pulse suite drops its local Measure and TSignal, probably for a shared signals header, and builds its sine through SinePcm. The null and pulse tests need something that observes an output's end: counting dones, waiting for either done or error, and exposing the error. The bench's /proc task walk moves into a per-thread wakeup helper. Each file stops defining its own NewCapture, or the shared declaration would clash.

The existing tests already pin the behaviour. RecordsTheChosenSource still checks InputName() round-trips and that each source yields its own frequency. The refused-source test still expects Init to raise for a vanished or unknown name. Leaving a test without stopping its players should not leave stray player processes behind.